The asset tests have grown wordier than they need to be. The tile-difference helper declares its own struct for two numbers. The drag icon, the hand cursor and the program icon each get a separate tiny test slot. The hand-cursor check walks the top row a second time after it has already walked every pixel. A few lines also drift from the project's usual formatting. I want the file tightened to match the slimmer test helpers elsewhere, without weakening any check, so that it stays easy to read and its failures stay informative.

Today the anonymous-namespace helper `compare` returns a `Difference` struct with `share` and `mean` fields. It counts differing pixels in a `qint64` and casts that count to double at the end. A pixel counts as differing when its mean absolute channel difference is greater than 24. The tile test seeds a `Difference least{1, 255}` and updates both fields with `qMin`. Nothing else uses the struct. I plan to return a `std::pair<double, double>` and unpack it with a structured binding at the call site. The minima become two plain doubles, `leastShare` and `leastMean`. I make the counter a double and add one for each pixel over the threshold. The result of dividing by `w * h` stays the same, because the count is exact in a double at these image sizes. I keep the 0.05 and 8 limits, the failure message and the final `qInfo` line exactly as they are.

The three small slots `dragIconLoads`, `handCursor` and `programIcon` each check one asset. I could leave them separate, since Qt Test reports per slot, but each is only a few lines and they all answer one question: do the bundled icons and cursor load as designed. I fold them into one slot with a comment listing the three things it covers. The drop in failure granularity is small, because each `QVERIFY`/`QCOMPARE` still names its own line.

The hand-cursor check changes the most, and I have to keep its meaning exact. Now the code loops over all 32×32 pixels to check the colours. It then asserts that pixel (5, 0) is opaque, and loops over row 0 again asserting that any pixel with `qAbs(x - 5) > 2` is transparent. I move that row-0 condition into the main loop as `y > 0 || qAbs(x - 5) <= 2 || c.alpha() == 0`, with the same "only the tip is on top" message. Every pixel with y > 0 passes trivially, so only row 0 is constrained, and the bounds on x are the same. I also switch the opaque-tip check from `QVERIFY` to `QCOMPARE` against 255, so a failure shows the alpha it found. The program-icon check compares `assets::programIcon().availableSizes()` directly with {32×32, 16×16}. That drops the local `QIcon`, whose name would otherwise clash with the `picture::Picture icon` already in the same scope.

Edge cases stay as they are. `compare` already divides by `w * h` with w and h the smaller dimensions. Empty tiles would still give a zero divisor, but the tiles come from `puzzle::sourceRect` on a real picture, so that probably cannot happen. The pair version does not introduce this risk and does not remove it. If the hand cursor were ever resized, the indexed loops over 0..31 would still be guarded by the `QCOMPARE` on its size.

A few lines only change layout. The two-space gap before the trailing comments in the BMP header checks becomes one space, and the `/ 3` in the channel sum wraps differently. This is probably what the project's formatter produces, and it changes no behaviour. Other test files are being slimmed in the same way, with shared helpers moving into common headers. This file needs nothing from them beyond what it already includes, though I should check that no other file relied on `Difference`.

For verification, the test suite itself is the check. The merged slot must still fail if the drag icon lacks alpha or is not 32×32. It must fail if any cursor pixel is neither transparent, black nor white, or if anything on the top row outside x 3..7 is visible. It must also fail if the program icon's sizes change. The tile test must still flag any pair under 5% differing pixels or a mean difference under 8.